A raster dump tool accepts tiled images whose tile width is far larger than the image itself, and it has no clear error for them. Such files should be refused with the existing bad-layout result. The documented meaning of that result code should cover this case, so callers understand why a file was rejected.

The RastdumpResult enum already has RD_BAD_LAYOUT for a planar configuration or scanline layout that is not a dense array. A tile much wider than the image is also a layout problem. It probably makes any per-tile buffer sizing or copy loop allocate or walk far beyond what the image needs. Rather than add a new enum value and shift callers' expectations, I am folding this case into RD_BAD_LAYOUT and extending its doc comment. The numeric codes stay unchanged, so existing callers and scripts that check for 9 keep working. The actual check belongs in the tile-reading code in another file, and I still need to look there and decide what "far wider" means as a concrete bound.

A test should feed a tiled image whose tile width greatly exceeds the image width. It should expect RD_BAD_LAYOUT, not RD_READ_FAILED or a crash. A normal tiled image with edge tiles only slightly wider than the image must still pass.